In the options dialog, pressing Tab on the justification (Justierung) and floating-point (Gleitkomma) pages moves focus in an order that jumps around the page. Keyboard users expect focus to go from top to bottom, matching the visual layout, so the pages can be worked through predictably.

Right now neither page sets a tab order. Qt therefore uses the order in which the widgets were created, and that does not match where the grid places them. On the justification page, nurbruch_ sits in row 5 at the bottom. I want Tab to walk bruchzr_, rechtszentriert_, fixbreite_, nurbruch_, which is probably the visual sequence. On the floating-point page, the precision_ field stands below the variabel_ choice, yet focus probably reaches it out of order.

Reordering the construction code would also fix this, but it would tangle layout code with focus behaviour. Explicit QWidget::setTabOrder calls after the grid is filled are local and say what they mean, so I chain them pairwise and add a short comment. Widgets not in the chains keep their relative position. I still need to check whether the other radio buttons in the floating-point group need entries. A test should focus the first widget on each page, send Tab, and check that focus moves in this top-to-bottom sequence.